The memory manager test suite does not build on Windows. One test checks that an address just past an unmapped page is never read, and it creates that page layout with POSIX calls and headers (mmap, munmap, sysconf). The project is gaining a Windows build, so this test file needs to compile and run there too. The test should still check the same thing on every platform: freeing, tagging or reallocating a pointer at the start of a page whose preceding page is inaccessible must never touch that preceding page. It must also stop leaking the mapping when an assertion fails early.

Today the test AnAddressAfterAnUnmappedPageIsNeverRead asks sysconf(_SC_PAGESIZE) for the page size. It maps two pages with mmap, unmaps the first, and passes the start of the second to xFree, xBlockTag and xRealloc. The includes of sys/mman.h and unistd.h are unconditional, so the file cannot compile under MSVC or MinGW. The cleanup munmap is the last statement of the test, so it is skipped whenever an ASSERT returns early.

I want to pull the setup into a small RAII class, PageAfterAHole, with two implementations. On Windows it uses VirtualAlloc with MEM_RESERVE | MEM_COMMIT for two pages, then VirtualFree with MEM_DECOMMIT on the first. The reservation stays whole, and any access to the first page still faults, which is the property the test needs. The destructor releases the whole region with MEM_RELEASE. On POSIX it keeps the existing mmap/munmap sequence and unmaps the second page in the destructor. Both expose page(), which returns null when setup failed, except when the Windows decommit fails, so the test asserts on one thing instead of checking MAP_FAILED.

Rather than query the page size on each platform, I use a fixed 65536 bytes. That is a whole multiple of 4 KiB and of 16 KiB or 64 KiB pages. It also matches Windows' allocation granularity, so VirtualAlloc hands back an aligned base, and decommitting exactly kPage leaves the second half starting on a page boundary. A fixed size drops the sysconf call and keeps both branches the same. Edge cases: if mmap succeeds but munmap fails, pages_ stays null, and the POSIX destructor only unmaps when pages_ is set. If VirtualAlloc fails, pages_ stays null and the decommit is skipped. The Windows destructor passes a null pointer to VirtualFree in that case; that call should just fail harmlessly, but I still want to check it.

The test body otherwise stays the same. xFree on that address does nothing, xBlockTag returns null, and xRealloc returns a fresh pointer that differs from the input. The manual munmap at the end goes away because the destructor handles it. Including windows.h may bring in min/max macros, so I'll check that nothing later in the file breaks on them.